The animation test support header has its own copy of WriteToBytes, the helper that captures what a write call puts into a base::File as a byte string. The mesh tests need the same helper. Keep one shared definition so the two copies cannot drift apart.

The animation test support header defines WriteToBytes itself. It creates a testsupport::TempDir, opens "record.bin" with base::File in STATUS_WRITE mode, runs the callback, closes the file and reads the bytes back. SkeletonBytes and probably other serialization tests depend on it. The mesh tests have their own support header, and I expect an equivalent helper lives in the meshtest namespace in mesh_test_support.h. I still need to confirm that its signature and behaviour match: a template taking a callable that receives a base::File*, and returning the file's contents as a std::string.

I will delete the local template, include "../mesh/mesh_test_support.h", and add a using-declaration for meshtest::WriteToBytes. That way SkeletonBytes and every other unqualified call site compile without edits. I prefer this over having the mesh header include the animation one, because skeletons belong with mesh. I should check that the new include brings in no names that clash with this header's helpers. The existing skeleton round-trip tests are the check: they must produce the same bytes as before.